The main window creates only the device-select and external-frequency dialogs. The other dialogs in its fixed creation order are missing until their own windows are written, so the window's children don't match the intended order. All twelve dialogs should exist, hidden, under their proper names and in the fixed order now. That way later additions only replace entries rather than reshuffle them.

Right now TForm1::CreateDialogs returns early if DeviceSelectForm already exists. Otherwise it builds only TDeviceSelectForm and Tform_ExtFreq, and a comment lists the full order those two sit inside: eight dialogs before them, and Report_form and form_SPI_Help after. Since Qt keeps children in creation order, anything enumerating the window's dialogs sees just two. When the missing classes arrive, their positions would depend on where each happens to be inserted. I'll create a plain modal QDialog with the right objectName at each missing slot, parented to the form so it appears among the form's children, and keep the pointers in a new PendingDialogs vector declared in the header. Then the real class can take over its slot later. Empty subclasses per name would be heavier and would need deleting anyway.

The early return still guards against creating things twice. The test should walk form->children(), keep only QDialog windows, and expect exactly the twelve names in order, with DeviceSelectForm and form_ExtFreq in the middle. That probably relies on those two classes setting their own objectNames, which I still need to check.